Picture labels that only fit their area once wrapped across lines are drawn on a single line instead, so they spill past the area's edges. A label should appear exactly as it was sized: wrapped between words, every line within the area's width.

In paintLabel, the loop steps the pixel size down from 30 toward kSmallestText. At each size it measures the label with QFontMetricsF::boundingRect using Qt::AlignCenter | Qt::TextWordWrap. When the label fits, drawText receives the raw label with Qt::AlignCenter only, with no wrap flag. So a size chosen because the wrapped text fits gets drawn unwrapped, and a two-line label becomes one over-wide line. Only labels that never fit go through fittedLines, which lays out whole lines and ends with an ellipsis when it runs out of room.

I could add Qt::TextWordWrap to drawText, but Qt's wrapping and fittedLines could break lines differently. I would rather send every label through fittedLines, so what is drawn is what was measured. That makes the fits flag pointless, and the loop can just break once the label fits. When nothing fits, the font still ends at kSmallestText, as it does now. A short label should come back unchanged, which the existing "Host plant 7" check covers. I still need to confirm that fittedLines splits at word boundaries for text that is too wide. A test should pin this: "Tribe number 12" at 26 px in 160 by 80 gives two lines that rejoin to the original text, each no wider than 160.